The connection still reaches the Firebird client through a handle-and-status-code interface modelled on the DBX driver's C calls. A failed load is sorted into enum cases, and identifier quoting arrives as a "true"/"false" vendor-property string. The driver defaults also carry five Delphi and .NET loader keys (DriverUnit, the package and assembly loaders) that mean nothing to this library. Now that the layer works in terms of objects and plain errors, the connection tests should check the same behaviour against that layer, without the dead keys in the expected entry list.

Today the connection tests drive FakeLayer the way the old interface worked. failedLoadIsRetried builds a Failure on "loadLibrary" and fills a LoadResult with a status enum, an error number and a procedure name, expecting the connection to turn that into a message. countStatement sets quoteCharEnabled to the string the vendor property would have returned. entryListReachingTheLayer expects DriverUnit, DriverPackageLoader, DriverAssemblyLoader, MetaDataPackageLoader and MetaDataAssemblyLoader among the appended defaults. None of that holds once connect() just calls layer_.load() and layer_.connect(entries) and reads quotedIdentifiers() from the returned connection.

Loading now either succeeds or throws, and the message is built where the library is opened rather than in a loadDriver switch in the connection. So the test should inject the failure itself. I'll make the fake fail on "load" with an error code, 22 here, and the full expected message, and drop the status column from the data table. The test then pins down what the connection owns: it passes the error through unchanged, stays closed, and tries the load again on the next attempt. I'm keeping both rows, missing library and missing entry point. The entry-point text changes to name fb_get_master_interface, though that is not what the client layer checks first now: a library that isn't the client is reported as missing fb_interpret. Whether that wording is right is for the layer's own unit test, which loads a real missing library and a library that isn't the client.

For quoting, the fake gets a plain bool. I'll keep the string column in countStatement and compare it with "true", so the existing rows and expected SQL stay as they are. Only the value "true" should turn the quote character on, as before.

In the entry-list test I only delete the five loader keys. The remaining defaults keep their order, as the comment in the test says they follow the driver's order, so the test still checks that missing keys are appended in driverDefaults order after the profile's own keys. The entries reaching the layer should match exactly, with the loader keys absent and nothing else moved.